When a configuration restore from a file fails partway because the unit sends a bad reply, the user needs to see which step failed in the error message. Afterwards the settings and backup commands must be usable again, so the user can retry without restarting.

Restore runs from the Natenkonfiguracestedny1 action. The user confirms the prompt and picks the file, then the configuration is written to the unit over message 0x0A. While that runs, menu actions such as Nastaven1 and Uloenkonfiguracestedny1 are probably disabled. If the unit answers with a wrong reply type in the middle, I suspect the error reaches the user without the step name, or the path that re-enables the commands is skipped. I want one failure path for the whole operation. It should report the step that was running, here write_complet_config, and always hand the commands back, rather than patching each call site.

A test should place a WrongType fault at frame 7 of 0x0A and check that the prompt text names write_complet_config. It should also check that exactly 9 more 0x0A frames follow the fault, probably the cleanup or recovery traffic, whose exact content I still need to confirm. Finally it should check that no erase happens, that the system returns to idle, and that both actions are enabled.